The CalcAll benchmark measures one generated Start Menu of 324 entries against a floor that fits neither case it judges. That floor walks every folder and loads every shortcut. A rebuild where nothing changed need not do all that. A first fill must also ask the shell for icons and write its catalogue files. So the ratios mislead, and one size says nothing about how CalcAll scales.

The benchmark should instead:
- run menus from about 50 to 5,000 main entries;
- compare first fill and rebuild each against a floor of the work that case truly needs;
- report how much memory the model takes.

Today the benchmark builds one tree with GenerateStartMenu, which always makes 264 shortcuts and 60 folders. The floor is a recursive walk over CommonStartMenu and UserStartMenu that calls ReadShortcut on every .lnk. First fill and rebuild are both divided by that single number. A second pair of figures adds one SHGetFileInfo per entry to the floor. On the first run it also prints a breakdown: FillItems, icon lookups through ShellIconIndex, ProcessItems, and SHGetFileInfo alone.

That floor is wrong for both cases. A rebuild with nothing changed does not have to open every shortcut. It has to list the four roots and read both catalogue files, tab1.ini and quicketab1.ini. It then checks that each listed path still exists and rereads only the shortcuts of the single-program folders. No icon is asked, because no key changed. Against the walk, a rebuild looks better than it is. A first fill does the walk's shortcut reads, plus an icon query per entry and writing each catalogue file once, so it looks worse than it is. Neither ratio tells me how far CalcAll is from what it must do.

So I'm writing two floors from the same pieces. RebuildFloor lists files and directories in the four roots. It reads the Files, Folders, GoodFolders and SetupTime sections of both catalogues through GetPrivateProfileSectionA, and calls GetFileAttributesA on every value. For GoodFolders it takes the leaf name and reads the .lnk files of a folder with that name in each root. FirstFillExtra adds the rest: it reads the shortcuts of every folder under the two Programs roots and makes one SHGetFileInfoA per entry of the built FolderList. It then reads each catalogue file whole, writes it to a scratch copy and deletes the copy. The first-fill floor is the rebuild floor plus the extra, timed right after. I'm dropping the r == 0 breakdown; it answered an older question and would clutter four sizes.

The benchmark needs to scale, so it loops over 50, 324, 1000 and 5000 entries, each in its own TempFolder. That means GenerateStartMenu has to take a size. It keeps the 60-in-324 share of folders. A third of the folders are single-program, the first 40 of the others hold 24 tools, and any beyond that hold 6. At 324 this should still give 60 folders, 20 of them single-program, as before. The 5000 case gets one run rather than three to keep the run time bearable. Each run does one first fill and two rebuilds, so the rebuild median draws on twice the samples.

For memory I take the working set through GetProcessMemoryInfo before the runs. After each run's rebuilds I record the largest growth since then. This is rough, since the allocator may keep pages, but it shows whether the model's size grows in line with the entry count. It needs psapi, so the benchmark's link libraries probably need a look. The section buffer is 1 MB. I should confirm that a 5000-entry catalogue's sections fit, or a truncated read would quietly shrink the floor.

The figure names now carry the entry count: first fill, rebuild, and working set for each size, with -1 as the reference for memory. Anything that keys on the old names, such as "CalcAll, rebuild", will need updating. To check the run itself, the printed "entries on the panel" should track the generated main-entry count at each size. Both floors should grow roughly linearly, so a sharp rise in either ratio at 1000 or 5000 points to a real cost in CalcAll and not in the yardstick.